When the program is started with a file name and that file does not exist, start-up should end cleanly. The user sees the "Cannot find this file" message and no main frame is left behind. A file that does exist should open at start-up with its title and contents, unmodified. Today nothing pins down either path, and the failure path tears down the frame while its document and view are still alive.

In StartSession, when a file named on the command line fails OnOpenDocument, the code destroys m_frame and returns false. The reason has already been shown to the user. But the document and its view still exist at that point, and they live inside the frame being destroyed. I'd rather not rely on whatever order wx tears them down in afterwards. So before destroying the frame I discard the document's changes and call m_docManager->CloseDocuments(true). Discarding first matters, probably because a freshly created document could otherwise ask whether to save during the forced close, and a dialog at that moment would be wrong.

The test covers both paths. For the good path it saves a document with channel 1 named "START", restarts with that path, and checks the frame title "start.qrb - PW-R455NORD", the channel name, and that the document is not modified. For the missing path it calls StartSession directly under wxTEST_DIALOG, expecting the exact not-found message. It then checks that StartSession returns false and that GetMainFrame becomes null. It calls EndSession at the end to clean up.